When input is processed in small pieces, the smoothed output for an object can differ from what a single-piece run produces. In the case that shows it, one object's positions lie far ahead in time and are read first, and another object's later samples then lose look-back to that object's own earlier samples: the median window and the start of an interpolated gap come out wrong. Output must not depend on how the input is split into pieces. A position held back and merged later must keep being counted as part of its own object's track.

In `stream_smoother::add`, I merge the arrived positions with the held-back `m_pending` entries in time order. Each arrived position becomes a `pending_entry` built from a braced list: first `std::move(*next)`, then the object number from `has_coordinates(*next) ? object_of(*next) : uid_numbers::none`. The braced members are initialized in order, so the entry's position is move-constructed out of `*next` before the object lookup runs. The lookup then reads a moved-from position.

That is probably the cause of the split-dependent output. `object_of` most likely keys on the uid, and a moved-from string uid is typically empty. The entry would then carry the wrong object number, or a fresh one, and not its own track. `rebuild` then places such pending samples by the stored object, so the later median in `filter` and the gap start never find the object's earlier samples. It affects every position that arrives through `add`, not only ones that were held back, whether the input comes in one piece or in small pieces.

The fix is to compute the object number from `*next` before anything moves from it, and only then push the entry. I do this in a small local lambda, `take_next`, that the in-loop merge and the trailing drain both use. The two duplicated push expressions become one place where the order is explicit and cannot silently flip again. I could have swapped the members of `pending_entry` so the object comes first, but that leans on the declaration order the same way the bug did, and it touches every other construction site. A local named variable reads plainly. I keep the existing equal-time rule: arrived entries go before a pending entry only when strictly earlier (`next->ts < e.p.ts`), so ties keep the held-back one first, as before.

The rest of the file gets formatting only, to fit a narrower line length. I re-wrap the `push_back` in `rebuild`, the `last_filtered` assignment, the `m_filtered_in_time_order` check, and the `for_each_merged_by_time` call. I also fix the over-indented `++state.head` in `filter`. None of these change behaviour. The shared helper's signature and a percentage expression elsewhere get the same re-wrap. The test's literal reference implementation has its own `has_coordinates`. I rename it to `has_x_and_y` so it is not confused with, or probably clash with, the production helper of the same name.

Edge cases to keep in mind: positions without coordinates still get `uid_numbers::none`, and that check is now also made before the move. It was harmless before anyway, since the x and y optionals stay engaged after a move. An empty arrived batch must leave `m_pending` unchanged apart from the rebuild. `m_index_valid` is still cleared at the end.

The test should reproduce the look-back loss through the application. Object F's positions are far ahead and come first, followed by A's samples at 0, 1, 1.5, 2 and 2.9 s, then 6 s. I run with a piece size of 3 and with one large piece. For A after 2 s, it pins the exact median value at 2.9 s, the interpolated points up to 6 s, and the final one. It also requires the sorted small-piece output to equal the whole-input output, which is the real invariant.